The explorer and side pane images are read from the application folder only once and then kept. If the application folder changes at run time, for example when a second installation is chosen, the panes keep showing the old folder's images. They should show the images from the folder now in use.

Today the Pick template keeps per-N static arrays of icons and "loaded" flags. The first request for an index calls Load on its name and caches the result. After that, every later request returns the cached icon. Nothing ties the cache to the folder the icon was read from, so once ApplicationFolder() returns a different path, the stale images stay. The header comment's "once per process" describes that behaviour exactly, so it needs rewording too.

I don't want to drop caching or reload on every call, since the icons are requested often. Instead I record the folder string the cache was filled from, compare it with ApplicationFolder() on each in-range call, and clear icons and loaded when the two differ. This costs a string fetch and compare per in-range call. The out-of-range check stays ahead of the reset. Each instantiation of Pick has its own statics, so each table resets on its own. A test should switch the application folder between calls and check that the icon for the same index comes from the new folder. It should also check that repeated calls with an unchanged folder don't reload.